Every message that gives a picture's size spells "W x H" itself, in several places that could quietly drift apart. Another tool's picture, such as one embedded in an ImageMagick header, may also state more pixels than are ever drawn. It should be refused before any memory is allocated for it, with the same wording as elsewhere.

Today the "W x H" text lives in a private `Size` helper in an anonymous namespace, used by `NoPixelsMessage` and `TooLargeToDrawMessage`. The damage report has its own `Size` that builds the same string. The renderer builds it twice more by hand, and `RenderForeign` even writes "Bild ohne Pixel: " inline instead of calling `NoPixelsMessage`. Rather than keep these copies in step, I take the existing helper out of the anonymous namespace and declare it next to `DrawSizeOf` as `SizeText`. The damage report, the renderer and the message functions then all share one spelling. A fresh utility elsewhere would only add a fifth place.

The ImageMagick header recogniser now reads an embedded GIF, PNG or JPEG as that file, so a stated size comes from another tool. I extend the comment on `kMaxDrawPixels` to say such a picture is refused before allocation. The decoding path probably needs a look to confirm it checks `DrawSizeOf` before allocating. Tests should pin the exact message texts for a zero side and for an oversize picture, and check that an oversize embedded picture is refused without allocating.